Load meters (CPU, RAM, VRAM) can only draw a bar of the current load. Users want to set a meter style in the settings file so a meter instead shows a small graph of its recent samples, each column coloured by its load. The graph should start empty whenever monitoring starts, and network lights should take no columns.

Today each Unit record holds only the latest sample and the meter's drawn look, meterLook. A graph needs the past, so the record must carry a bounded history of samples, oldest first. I'm giving each Unit a small MeterHistory: a uint8_t count from 0 to kMeterGraphColumns and a fixed std::array of int8_t samples of that length, which is why the header now includes array. A fixed array fits well because records are allocated zero-filled by AppendUnit, so a new Unit starts with an empty history and no further setup. A separate heap buffer would break that and need freeing on release. The history belongs with meterLook and dirty, since it feeds the icon drawing. I'm also updating the trayId comment, because with stable tray ids enabled a real Unit's id can now come from its name instead of its order.

Edge cases: the history must be cleared at each start of monitoring, and a column should be taken only on a load-timer tick. A load that changes between columns should update the tooltip alone, and a steady history should send nothing to the tray. Lights take no columns. Without MeterStyle=Graph no column is recorded. A test should check that the columns match the newest samples, the number equals the newest column, the colours follow the dynamic CPU colour, and the graph is empty after a restart.